Replays are only safe once a run finishes cleanly. Reading a replay takes the whole file as one piece of text. A replay has to hold every event to the end, and a recording with no end line is rejected outright, so a game that is killed or crashes leaves a replay that cannot be played. Replays should be readable from the file a piece at a time. A recording that stops partway, even mid-line, should play up to where it stops. Files in the older format should still load. Error messages should never echo long or odd bytes from the file.

Today the parser is a private `Reader` class that walks a `std::string_view` holding the whole file. `ReadReplay` hands it that text, it rejects anything over `kReplayMaxBytes`, and it pushes every event into `log_->events`. It accepts exactly `kReplayFormatVersion`. A file whose last event is not `End` fails with "the file ends before the run does (cut short?)". This forces the recorder to keep every event in memory and write them only at the end. A killed run therefore loses its replay, and playback has to load the whole file first. The other parts of this work want the recorder to write lines as the run goes and the player to pull events one at a time. This parser has to become the piece that makes both possible.

I am turning `Reader` into a public `ReplayReader` that pulls bytes through a source callback into a buffer, in 64 KiB blocks. `ReadHeader` fills a `ReplayLog` up to the `events` line. `Next` then hands out one event per call, and `Error` and `Ended` report the outcome. I prefer a read callback over a file path or a stream class. It lets `ReadReplay` keep its signature by wrapping the in-memory text in a lambda, and it lets the file-backed input elsewhere feed the same code. Without a total-size cap, each line needs a bound of its own, `kReplayMaxLine`. I check it both while searching for a newline and once a line is found, so a file with no newline cannot grow the buffer without limit. The error path needs care as well. `Fill` retries on `EINTR` and turns a read failure into a message with `strerror`. `Fail` keeps only the first message, so a later "file ends" complaint cannot overwrite the real cause.

I am allowing a second format rather than changing the meaning of format 1. Under format 2, a recording written as it goes may legitimately stop without `End`. Its last line may also be unfinished where the writer was killed. I track whether each line ended in a newline. Under format 2, before the end, an unfinished line simply stops the reading. Under format 1 a missing end is still an error, so old cut-short files keep being refused. Settings may change mid-run, so format 2 also accepts `setting` lines among the events. That logic moves into its own `SettingLine`, with a cap on how many settings there can be. `ReadReplay` sets `log->cutOff` when the reader never saw an end.

Since events are no longer kept in the log, the "go back in time" check compares against a remembered last event. I am also capping step and tick at `kReplayMaxStep` and `kReplayMaxTick`, since nothing else bounds a streamed file any more.

Messages that quote the file now go through one helper that escapes odd bytes and trims to 40 characters with an ellipsis. Until now the mismatched version was quoted whole and unescaped, and unknown names were only truncated. A few edge cases need attention. An empty source must still report "the file is empty" on line 1, but a read error on the first fill must report itself instead. A trailing `\r` is still stripped. Anything after `End` other than blank or `#` lines still fails.

Tests should pin down the following: a format 2 file cut mid-line plays to its last whole event and is marked cut off; a format 1 file without an end still fails; over-long lines and out-of-range ticks fail with their line number; and quoted text in errors stays short and escaped. Callers that used `ReadHostFile` and the whole-log `BeginPlaying` probably need moving to the streaming input, and that needs a look.